System colour codes such as cl3DLight, button shadow, button text and info background are painted wrong. Only a handful of system colours map to the desktop palette, and the rest fall back to the window base colour. Every system colour should paint from its matching palette role, so grids and forms look right.

Today ColorToRGB sends any colour with high bits set through a switch on the low byte. It knows 8, 13, 14 and 15, and everything else, including 5, falls to QPalette::Base. So cl3DLight (index 22) or button text (18) paints as the window background. I plan to replace the switch with a static table of QPalette roles indexed by the low byte, covering indices 0 through 24. I chose a table over adding more switch cases because it keeps the mapping readable in one place. Any index past the end still falls back to Base, and a std::size bound check guards the lookup.

The test should pick a few entries from the table: 22 to Midlight, 16 to Dark, 18 to ButtonText, 24 to ToolTipBase. It should also check that an out-of-range index such as 99 gets Base. To confirm that system colours keep their code, ColorToOleColor(cl3DLight) should still give 0x80000016.